When a trace shows one of the longest waveforms the files can hold (262,144 samples), the time axis gets unreadable. This gets worse at fine sampling intervals and in narrow views. Six-digit labels are printed edge to edge or run into the origin label, and the ticks bunch into what looks like a solid bar. The axis should stay legible for every sampling interval the instrument offers and every width a view takes. Labels must never overlap, must keep visible space between them and must read as separate numbers. Ticks must stay distinct marks.

Today drawTimeAxis puts the origin label at the left. It then walks every value from timeTickValues, draws a tick of kTickLength at each one up to lastTickX, and gives every tick a centred label through centredLabelBox. The "thinned where the ticks crowd" comment does not describe anything the loop does. Every tick is labelled. With a few thousand samples that works. With 262,144 samples the tick unit in pixels can be smaller than a six-digit label, so the labels collide. A label clamped at the axis end can also be pushed onto its neighbour, or the first one onto the origin label.

My fix is to label only every stride-th multiple of the tick unit. The stride is the smallest of 1, 2 or 5 times a power of ten whose pixel span fits the widest label plus a gap. The widest label is the last tick's, because the values grow. I put the stride choice in a small pure helper next to timeTickValues so it can be reasoned about separately. When the tick spacing falls below a minimum, the unlabelled ticks are dropped too and only labelled ones are drawn. I prefer this to changing timeTickValues itself: its tick values stay the same, and the thinning is decided where pixel widths are known. As a last guard I track the right edge of the previous label, starting from the origin's. A label whose clamped box starts too close to it is skipped instead of drawn over it.

Edge cases: an empty tick list returns early. A lone tick has no unit, so it keeps its label. A non-positive or non-finite pixel spacing leaves the stride at 1. The stride loop has a bounded decade range, so it cannot spin.

The test should sweep a 262,144-sample burst across the sampling intervals and a range of widths. It should check that texts stay clear, that labels in the same row keep at least 4 px between their inks, and that ink-coloured vertical lines of tick length in the lower half of the 300-px-high trace sit at least 3 px apart. It also needs at least one such tick to exist. That check needs kTickLength from the waveform parts header, plus algorithm and cmath.